Today the `column` argument of `addVar` is accepted and then ignored. The new variable is always created with no coefficients in any existing constraint, even when a Column object lists constraints and coefficients for it. A user building a model column by column gets a variable that quietly appears in no rows. What is wanted is for `addVar(..., column=...)` to place the variable into the named constraints with the given coefficients. Constraints that are not of this model should be refused. A column whose coefficient and constraint counts differ should raise ValueError. A constraint listed more than once should have its coefficients summed.

Right now `add_var` reads the bounds, objective, type and name, then calls `QVXaddvar` with a zero count and null row and coefficient arrays. The `column` parameter never reaches the library, so `addVar(..., column=c)` behaves the same as passing no column. That is the whole cause: nothing turns the Column's two sequences into the index and value arrays the library wants.

The row side already solves the same problem. `RowReader` sorts each row by column, sums duplicates, and splits the terms into two exact-size arrays. I am pulling that logic out into a shared `Entry` type with `sort_and_merge` and `split_entries`, so the column path uses the same code. Entries already strictly ascending are only checked, which is the usual case. A duplicate constraint then merges the way a duplicate variable in a LinExpr does, and a zero sum is kept, since the row still lists the column. Writing a second sort-and-merge for columns would be less work now, but the two copies could drift apart.

For reading the Column I take tuple copies of `coeffs_` and `constrs_` before walking them. If either is a user subclass, indexing it could run Python code that changes it while I loop. If either attribute is `None`, I treat the column as empty. The lengths must match or I raise ValueError. Each item must pass a `ConstrType` check and resolve through `own_index` against this model, which probably rejects removed constraints and constraints from another model. Each coefficient goes through `float_of`. The count reaches the library through `library_count`, which presumably guards overflow. With an empty column I pass null pointers just as before, so a plain `addVar()` call behaves as it does now.

Tests should cover these cases:
- A variable added with a column, checking its coefficients in each named constraint.
- Constraints given out of order and a repeated constraint whose coefficients sum, including a sum of zero.
- A length mismatch raising ValueError.
- A non-Constr item, and a constraint from another model, both being refused.
- An empty column, and `column=None`, both still working.

It is also worth checking that `addConstr` and the other row callers behave the same after the `close_row` refactor.